A curve value written with too many digits, such as 99999999999, is refused as "not an integer" when it is a whole number that falls outside 0 to 127. Players should see the range message instead. Values padded with leading zeros should still be read as their plain value.

Today ReadValues refuses any item whose digits run longer than 6 characters with the « n'est pas un nombre entier » message. That limit exists because std::stoi would throw on overflow. The cost is a wrong diagnosis: a long number is still an integer, just out of range. The limit also counts leading zeros, so a value padded past 6 digits is refused even when it is small.

I would rather not wrap stoi in a try/catch or parse into a wider type. Anything in range has at most 3 digits after its leading zeros. So I find the first non-'0' digit, clamped to the string's size so that an all-zero item like "000" gives 0 significant digits. If more than 3 significant digits remain, I set the value to MaxPointValue + 1 without calling stoi, so the existing range check reports it. Otherwise stoi is safe and ignores leading zeros. Negative items still reach the range refusal. Tests should pin down zero-padded values reading correctly and 99999999999 getting the range message.